A yes/no question shown to the user is frozen once it opens. While the box waits, what it asks about can change, or the question can stop making sense altogether, and the user may then answer something stale. The program should be able to update a question's wording while it is open, or take the question back. A withdrawn question closes and counts as "Nein", and the test harness should record all of this.

Today `Toolkit::askYesNo` takes a fixed string and title. The Qt toolkit builds a modal QMessageBox around that text and returns whether "Ja" was clicked. The headless toolkit and the answering seam hand a `Message` to `AnsweredBoxes::question`, which keeps it and pops a queued answer. Once the box is open, nothing can reach it. I want a small object the program holds for the question, with its text, a way to change it, and a withdraw call. The toolkit showing the question sets an onChange callback for as long as the question is open, so the model never needs to know about Qt. Keeping a non-virtual `askYesNo(string, title)` that wraps the string in a temporary question spares existing callers. The overrides need `using Toolkit::askYesNo` so that overload is not hidden. `Message` gains a `withdrawn` flag so tests can see it.

Edge cases: a withdrawal rejects the box, and the answer must be false even if a button was clicked. onChange must be cleared when the box closes, because the callback captures the box on the stack. In `AnsweredBoxes`, updates go to the kept entry by index, not by reference, since `shown_` may grow. Tests should check that changed text reaches the shown box and that a withdrawn question returns false without consuming a queued answer.